When an export can't open or write its file, the message just says "Can't open the File...." or names the file without saying why. Users can't tell a missing folder from a full disk or a name already taken by a folder. Every such message should name the file and give the system's reason.

Today the FhklMapWindow BMP export only reports "Can't open the File...." when the target sits in a folder that doesn't exist or is itself a folder. The cluster and Ronchi exports behave the same. The stem-page and image-export paths already name the file after a newline but give no cause. The fix is to append the path and the operating system's reason, such as "No such file or directory", "Is a directory" or "No space left on device", each on its own line. I'd rather build this once in the shared failure-message path than have each window format its own text. That way every open or write failure picks it up the same way. The trailing kSetKeptMessage line for paired picture-and-text saves has to stay after the reason.

The tests have to pin down the exact full string for each case. That means a missing folder, a name that is a folder, a full disk, and room for the picture only, where the reason belongs to the side text that failed. The existing checks still need to hold: no file is created and the folder is left intact. The reason strings are probably platform text, so Windows wording may need a look.